Several test sources have drifted from the project's code style. Long string concatenations break before the `+` operator, multi-line call arguments are laid out by hand, include lists are out of order, and some initializer tables and streamed assertion messages are wrapped inconsistently. Running the formatter over these files therefore produces noisy diffs, and reviews of real test changes get buried under whitespace churn. I want these tests laid out exactly as the formatter would produce them, so that later formatting runs leave them untouched. No test may change in behaviour: the same SQL reaches the database and the same assertions run.

The board fixture builds its data with long concatenations. `SetUp` passes one multi-statement SQL string to `server.execute` that creates the championships, the event and the `ORGANIZADOR` row. `addCategory` inserts a `categoria` row and reads back `MAX(CODIGO)`. Then, for each best time, it inserts a `veiculo` and five `RESULTADOS` rows. Only one of those rows counts for the standings. The others are a slower heat, a qualifying heat, a `Queimou` run and a zero time, which the standings leave out. These strings mix adjacent literals with `QByteArray` pieces joined by `+`, and today every break at a `+` puts the operator at the start of the next line. That is the opposite of what the formatter produces, so the file never comes out of a formatter run unchanged.

The same pattern shows up in the other test files that change alongside this one. The MariaDB-kill test, the feed-links test and the season generator all have hand-wrapped `execute` calls, and the MariaDB-kill and feed-links tests have concatenations with a leading `+`. They also have lambdas passed inline to `waitUntil` with the timeout trailing after the closing brace, and `<<` chains that overflow the column limit. The app test's includes are also out of order. So I am not fixing a bug. I am bringing the files to whatever layout the formatter actually produces: operators at the end of the line, the call's opening parenthesis followed by a break when the arguments don't fit, lambda and timeout each on their own line, and a too-long streamed message moved to a continuation line.

The alternative would be to relax the formatter configuration so that breaking before binary operators is accepted. I would rather keep the configuration and conform the code. The rest of the project probably already follows it, and changing the configuration would ripple into untouched files.

The edge cases are in the SQL concatenations. Reflowing must not change a single character of the resulting query. In `addCategory`, every literal piece still has to be adjacent to the right neighbour. For example, `"');"` followed by the `"INSERT INTO RESULTADOS ..."` literal still concatenate at compile time. The `"(10, "` opener for each row still has to be followed by `+` and the category number. The comment about rows the standings leave out sits in the middle of the expression and must stay between the same two pieces.

Moving `+` to the end of a line does not change evaluation order. The left-most operand of the first concatenation is still a `const char*` literal combined with a `QByteArray`, such as `name` or `v`, so the `QByteArray` operator overloads still apply.

The `cases[]` table in the `BestTime` test is regrouped into aligned columns of three entries per line. It must keep the same six entries in the same order. The `EXPECT_EQ` on `kPilots[row]` keeps its condition, `row < 8`, and its `"row "` message, with only the stream moving to a new line.

Nothing outside the tests needs to change, and there is no new behaviour to test. The check is that the existing suites still build and pass with identical assertions. A second formatter run over the touched files should also leave them byte-for-byte unchanged, which is what makes the style stick.